Drawing waterfall frames is slow. The filled-polygon rasteriser tests every pixel centre in each triangle's bounding box. We want a faster way to fill polygons. It must not change a single pixel or depth value in any frame, in the hidden-line style or in either surface style, whatever the view. We also want a test that proves this on whole waterfall frames of random data, including NaN levels and random view angles. A faster fill that gives even slightly different pictures would be a regression, not a speed-up.

Today Raster3d fills each triangle by testing every centre in its box. That is simple and exact, but wasteful for long, thin waterfall quads. The plan is to fill column by column over the rows the edges admit. With depth test less, rows whose depth is certainly not less than the buffer's get skipped, using a bounded interpolation between exact depths at the span ends. The depth buffer becomes column-major so each column is contiguous. Every fragment that is drawn must still be computed exactly as the box scan computes it. I keep the box scan, switchable through spanFill(false), as a reference instead of deleting it. That gives something to compare against both here and in the rasteriser's own randomized test.

The Raster3d unit test covers the hard geometry: slivers, corners on pixel centres, huge or NaN coordinates, the clip plane, and depths nearer by about one float step. This file needs to show the same holds for real frames from the Waterfall view. I render a frame, copy Raster3d, switch off span fill on the view's frame, and render again. Then the shared expectSameBuffers helper compares colours and depthAt pixel by pixel. depthAt goes through the new depthIndex, so the column-major layout stays invisible to callers. Raster3d must stay copyable, and renderFrame has to redraw fully from the records each time, not incrementally. Probably worth confirming.

For coverage I run 16 frames from a fixed seed. I cycle Solid off and on, and pick debug -5 or -6 to choose surface style 0 or 1. Each frame gets a random azimuth and elevation over the full range, and between 2 and 21 records. Levels go slightly beyond MinMax ±1 so clipping is exercised, and roughly one level in fifty is NaN. Each view is closed afterwards.